The test reporter that records what a task reports keeps only statuses, alerts, questions, the result and the finish text. Tasks now also report progress and per-row outcomes, so tests cannot check those. The reporter should also be resettable between runs in one test.

The recording reporter overrides Alert, Ask and Finish, and keeps each in a list or field behind m_Mutex. The task reporter interface now has progress updates and per-item reports: the page walker has a time-left estimate, and the Evernote import treats every note as a row. This recorder does not capture either, so a test cannot check that a cut note is named as a failed row or that progress was sent. I am adding overrides for ShowProgress and ReportItem. Each appends to its own list under the same mutex, and there are matching getters that return copies, in the same style as the existing accessors.

I keep every item in order rather than only the last one. A row's Sending report and its outcome arrive as two entries, and tests need to see both. A Clear method resets every field except m_Answer, including m_Finished, so a test can run a task twice and look only at the second run. Tests should check the order of the items and that Clear empties everything.